The menus are wider than they should be. Every command that has a toolbar button also carries an icon, and that reserves an icon column in the menus even where the icon isn't displayed, which leaves a blank gap beside the menu text. The toolbar buttons should keep their icons and labels, and the menus should lay out as if those commands had no icons.

Today CreateActions gives every command that has a toolbarLabel both its icon text and a QIcon built from command.icon. That same QAction goes into the menus and onto the toolbar. Because the action has an icon, Qt's menu layout sets aside an icon column, and this widens the menus even where the icon is hidden there. The fix is to keep the icon off the action entirely. CreateActions should set only the icon text, and CreateToolBar should put the icon on the QToolButton that widgetForAction returns for each action. To look up the icon path by id I need a FindCommand helper next to kCommands. It does a constexpr scan and returns nullptr if there is no match.

The catch is that a QToolButton resyncs from its default action whenever that action emits changed, and that resync would reset the icon to the action's empty one. Enable/disable and checked-state updates would then wipe the icon out. So I build the QIcon once, set it, and connect QAction::changed to a lambda that sets it again. I use the button as the context object so the connection goes away when the button does. I guard against a null button (the qobject_cast fails), a null command, and a null icon. A test should check two things: after an action's enabled state toggles, its toolbar button still has a non-null icon, and the menu actions have null icons.